The page worker starts a fresh process for every page, and reading a leading number plus rounding it to an integer is the only reason it loads the shared maths library. That load costs time on every start. The worker should stop depending on that library while reading numbers exactly as it does now. That means the C-locale decimal point, a leading '+' or '-', 'd' or 'D' as the exponent mark, numbers beyond a double's range reading as 0, and halves rounding to even.

Today RoundTo rounds with std::nearbyint, which relies on the default mode to round halves to even. LeadingNumber strips a leading sign itself because std::from_chars takes no '+', parses the rest, and negates the result. An out-of-range number leaves value at 0. Both nearbyint and the double overload of from_chars pull in libm. My plan is to replace each with something that does not.

For rounding I add 2^52 and then subtract it again. At that magnitude a double keeps no fraction bits, so the hardware rounds the sum in its default mode, which is halves to even. Negative values go through their absolute value so the result stays symmetric. Anything at or above 2^52 in magnitude is already whole and is returned unchanged. The negated comparison also lets NaN through unchanged, though RoundTo already rejects non-finite values first. The trick probably only holds without fast-math or excess-precision builds, so the build flags need a look. For parsing I use strtod. It accepts '+' itself, so the sign handling goes away. It reads the C locale's '.', and as far as I know the worker never changes the locale, but that is worth confirming. On overflow it sets ERANGE and returns a huge value, so I map ERANGE with a magnitude above 1 to 0. That keeps the old "beyond range reads as 0" behaviour. An underflow keeps strtod's tiny result, which still rounds to 0.

Tests should pin down halves to even on both signs (0.5, 1.5, 2.5, -2.5), values near 2^52, a leading '+', a 'd' exponent, overflow reading as 0, and int16 bounds rejecting. A check that the worker binary no longer needs libm would guard the point of the change.